The history configuration header still uses old C-style names that clash with the rest of the code. The item-type enumerators, the byte and bit escape kinds, the app, item and escape record structs, and the counting and parsing functions all use all-caps or underscore-prefixed names. Nearby constants and types already use the project's own style. Please bring these names into line with that style. Behaviour must stay exactly the same. In particular, the keywords written in configuration and escape files must keep working as they do today.

The header mixes two naming schemes. `HDDataType` lists `TYPE_UINT8` through `TYPE_BIN`. `HDEscapeKind` puts `kNoEscape` next to `BYTE_ESCAPE` and `BIT_ESCAPE`. `HDConfig` holds vectors of `APPINFO`, `APPDATAINFO` and `APPDATAESCAPE`. The free functions are `HD_CfgLines`, `HD_CfgAppCnt`, `HD_CfgDataCnt`, `HD_CfgFileParse` and `HD_EscapeTableInit`, yet they sit beside `EscapeSeqFileRead`, `HDEscapeTexts` and the `kHDMax…` bounds, which already follow the project's CamelCase and k-prefix style.

The trouble is mostly readability, plus the risk that comes with bare names. Enumerators like `TYPE_INT8` or `BYTE_ESCAPE` are unscoped and live at global scope. Generic names like these can collide with macros or enumerators from other headers. They also read like preprocessor constants, which they are not. Mixing two styles inside one enum is the clearest sign that this was never finished.

I could switch to `enum class`, but the item and escape records store `type` and `kind` as `uint8_t`. `numericWidth` and `rawValue` switch on that byte, and `typeCode` returns a loop index as the type. Scoped enums would force casts at each of those places for no gain. So I keep plain enums with a `uint8_t` underlying type and only rename the enumerators with a `k` prefix, matching `kNoEscape`. The types follow the `HD` CamelCase prefix. The item record becomes an "item" type rather than "app data", to match the `items` vector it lives in. The functions drop the underscore after `HD`. I also considered keeping the old names as aliases for a transition period, but that just keeps two spellings alive. A single rename lets the compiler point at every use I miss.

The main edge case is data versus identifiers. The text in configuration files stays exactly as it is, for example `@X,TYPE_UINT8,1,1,0,0,` on an item line and `BYTE_ESCAPE` as an escape file's `DataType`. `EscapeSeqFileRead` compares the read kind against the literal "BYTE_ESCAPE", and that literal must stay. `typeCode` probably matches against a table of keyword strings, and those must not be touched either. The numeric values must not move: types 0 through 8 and escape kinds 0 through 2. `typeCode` returns the table index directly, and any text it does not recognise must still give the uint8 type. Comments that mention the old enumerators, such as the "any other text gives …" note and the escape texts comment, should use the new names.

Beyond the header and the parser source, the value formatting code uses the item struct and type enumerators in `numericWidth`, `isSigned`, `rawValue` and `numericText`, so it changes too. `HD_EscapeTableInit` appears to have external linkage, so I rename it as well. Other callers of these names elsewhere in the project still need a look, and a project-wide search should settle that.

The existing tests in this file refer to the old names. They need `HDAppInfo` in the language-rules loop, the new type enumerators for the item fields, the new escape kinds, and the renamed line and count functions. Their assertions should stay unchanged. Together they pin down the behaviour: keyword text still maps to the same types, escape section names are still case-insensitive, long lines still split into pieces of 299 bytes, and a flat 16 MiB buffer still yields the expected number of pieces. The long-line test still feeds the literal `TYPE_UINT8` keyword, which confirms that the file format itself is not renamed.